The desk's dialog code names each dialog with its own private constants, such as kDirectoryDialog and kSetTimeDialog, and the tests use bare numbers like 103 and 1017. So every dialog and control has two names that must be kept in step with the resource definitions by hand, and a drift between them would only show up at run time as a dialog that never opens. Dialogs and controls should be named throughout by the identifiers the resources themselves define. Behaviour stays the same: each dialog still gets its own procedure and its own logic.

Today each exported dialog procedure, from DirDlgProc through OrderInputDlgProc, passes one of the private constants (kDirectoryDialog, kAddOrderDialog, kSetTimeDialog, kOrderStatusDialog, kCarDescriptionDialog, kGetTariffDialog, kOrderInputDialog) into HandleDialogMessage. DialogProcedureFor switches on the same constants to hand back the matching DLGPROC, or nullptr for anything it does not know. The factory that builds the DeskDialogLogic objects uses the same switch, and the main window and its tests use parallel constants or raw numbers for controls and end codes. The resource file already has names for all of these, so the private set is only a second copy that has to be kept in line with it.

The private names do not all match the resource names one to one. kSetTimeDialog corresponds to IDD_NOTIFY_MODE, kGetTariffDialog to IDD_TARIFF, and kOrderInputDialog to IDD_ORDER_ID. I keep the procedure and class names as they are, so SetTimeDlgProc stays SetTimeDlgProc and only the identifier it passes changes. Renaming the procedures would spread to whatever registers them, and that is not the point here. I also considered keeping the k names as aliases set equal to the IDD values. I reject that because it keeps two names for one thing, which is the problem I am removing.

The risk is in the values rather than the spelling. Every place that opens a dialog, such as the main window's RunDialog calls, has to pass the same resource identifiers, or DialogProcedureFor will quietly return nullptr. I still need to check every caller and the header that declared the old constants, and then remove those constants, so nothing can mix the two sets. If two resource identifiers ever shared a value, the switch would refuse to compile with a duplicate case label, which is a useful guard. The default branch still returns nullptr.

The same renaming has to happen in the dialog logic factory, in the main window's command handling (IDC_ controls, IDOK and IDCANCEL for the end codes, IDYES for confirmations) and in the tests. While I am touching the switches, I put each case and its return on separate lines so both switches read the same way.

The tests should stop hard-coding numbers. The directory viewer check should expect IDD_DIRECTORIES in the list of dialogs that were run. The close check should expect IDCANCEL as the end code. The button enable and disable checks should walk the main window's own list of command buttons rather than a copied array of ids. It would also be worth a test that every resource identifier gives a non-null procedure from DialogProcedureFor and a non-null object from CreateDeskDialog, and that an unknown id gives nullptr from both.